When the program runs under a permissive umask (000, say), the traffic logs and folders it writes in its data folder can come out readable by other users. And if a year log file in the Stats folder is a symbolic link that points outside the data folder, saves follow it and write over whatever file it leads to. The data folder and everything in it should stay owner-only whatever the umask is. A link out of the folder should never be written through. Instead the user should be told, the traffic should be kept until the link is gone, and it should then be saved to a file of its own.

Right now saves follow a symlinked log file to its target, wherever that target is, and keep the target's permissions. The existing log-files test says exactly that: "Stats.dat" links to "../../keep/state.dat", outside the data folder, and the target's 0640 mode is expected to survive. That test has to change with the behaviour. Its target moves to a "keep" folder inside run.data, the link becomes "../keep/state.dat", and its comment says the file is left private (0600). The permissions of what the program creates probably just follow the process umask today, so running under umask 000 would leave world-readable logs.

I want two guarantees. First, the data folder ends up 0700, every folder under it 0700 and every file 0600, whatever the umask. In the test, "data" and "data/Stats" already exist before the program starts, because they are made before the umask is cleared. So the program probably has to tighten folders it finds, not only set modes on the ones it creates. Second, when resolving a log path leads outside the data folder, the save is refused. The user is told with a line starting "kelvanto: The traffic logs cannot be saved (" that names the file and says "it leads to <target>, outside the data folder". The counts stay in memory. Once a later save succeeds, "kelvanto: The traffic logs are saved again." is printed. I prefer refusing and retrying over silently replacing the link, because the link may be the user's own doing.

The end-to-end test pins down all of this. It makes the current year's ".1.dat" a link to a 17-byte outside file and starts the binary through start_process, so this file now needs support/process.h. The binary runs offscreen with KELVANTO_HOME and XDG_CONFIG_HOME pointed into the temp dir, under umask 0, and the test restores the umask at once.

The test then waits up to 200 polls of 100 ms for the complaint and checks the message names both paths. Next it removes the link and sends SIGTERM, expecting exit status 0 within 20 s. At that point the "saved again" line should be present, the outside file still 17 bytes, and the year file a real 5856-byte file. Last, it walks the whole data folder and checks every mode. The test leans on the shutdown save to write the held traffic, so that save must retry the refused file rather than give up after the first refusal.